When a tTavik is built from the device tree and the memory window cannot be mapped, and the caller passes no status, the object should not come up half-built with registers pointing at a missing window. Later register use, with or without status, must touch no hardware address. When a status is supplied, it should report that the map was never set up. This applies to both constructor forms.

Both tTavik constructors, the short one and the one that takes bus numbers, ask the bus to map a 620-byte window. With a status object, a failed map is already reported. Without one, I suspect the register tables are still filled in against a null base. Then setRegister, flush and refresh would reach addresses near zero, which on the simulator halts and on hardware is worse. I want the tables left unset whenever the window is missing. Then registerObject returns nullptr, and flush or refresh with no status quietly does nothing. With a status, they report -50002 from tTavik line 300 to show the map was never set up. Checking the mapped window at each access would spread the fix everywhere, so I would rather decide once, at construction.

The test makes every mapMemory call fail and installs tEveryAccess, which records every access, even outside a window. It builds both forms and drives each one. It asserts that no address is touched and that exactly two map calls are made: bus 0/0 and bus 1/2, each for the window with size 620. The VESK maps probably need the same check, along with their own test.